PingPongDelay keeps a stored sample-rate member that is only used while preparing, and it carries a per-channel Taps struct and process overload that exist only for tests. The wanted outcome is a leaner class whose public surface is the frame-based process, with tests doing their own per-channel unpacking.

Today prepare takes newSampleRate, casts it to float and stores it in the sampleRate member. It then uses that value to size the lines at maxSeconds plus spareSamples. In the header nothing else seems to read sampleRate after prepare, so it can become a local in prepare. The parameter name would then shadow nothing useful, and keeping it as newSampleRate next to a local sampleRate reads oddly, so I am renaming it to sampleRateHz. The filter setup later in prepare probably uses sampleRate too, and it keeps working against the local, but I still need to check that. The Taps struct and the inLeft/inRight process overload only rewrap the StereoFrame version for tests. I am removing them and adding a small step helper plus a Taps struct in EngineHarness, which calls process with a StereoFrame. The tests then call step(delay, ...) instead. The impulse, wraparound and reset tests should keep the same expected tap values, which shows the refactor leaves behaviour unchanged.